When EMF metafiles contain AlphaBlend or TransparentBlt records, the player draws nothing for them. Images that rely on them come out with missing pictures. This includes anti-aliased logos, drop shadows, and icons with a colour-keyed background. AlphaBlend bitmaps should blend onto what is already drawn, using either their per-pixel alpha or the blend function's constant alpha. TransparentBlt bitmaps should be copied except for pixels of the record's transparent colour, which leave the underlying drawing visible. Both should be stretched from the source rectangle to the target rectangle the same way as the other blits.

Right now the record dispatch handles StretchBlt-style records by reading a bitmap through RecordBitmap and calling player.bitmap with a raster operation. It knows nothing of records 114 and 116, so they fall through and are dropped. Both records share StretchBlt's layout, except that the 32-bit slot at offset 40, which would otherwise hold the raster op, carries the blend function or a COLORREF. Because of that, I can read target, source corner, bitmap offsets and source size from one set of fixed offsets (24, 40, 44, 84, 100) and produce a common struct. The caller then blits with RopSourceCopy plus an opacity.

AlphaBlend has a complication. RecordBitmap goes through DecodeDib, which probably discards the fourth byte of a 32-bit bitmap. So I add a decoder that keeps that byte as premultiplied alpha, but only when the bitmap is uncompressed or uses bit fields with the standard masks; anything else falls back to DecodeDib. Because the data is premultiplied, I clamp each colour channel to the alpha so a malformed bitmap can't yield invalid premultiplied pixels. The per-pixel path applies only when AC_SRC_ALPHA is set in the alpha-format byte. The constant alpha byte becomes the opacity.

For TransparentBlt I decode normally, convert to ARGB32, and zero every pixel equal to the key colour (made opaque), so the player's alpha blending leaves the underlying drawing untouched there. Since the player has to blend at all, GdiPlayer::bitmap gains a defaulted opacity parameter. I move BitFields to namespace scope so both decoders can use it. The tests should draw a red background, then cover three cases: a half-alpha premultiplied blue bitmap, a constant half alpha, and a red key. Each case should check that red shows through where expected, within a small tolerance.